The compact clock window is wider and taller than it needs to be, and its good-moon countdown ticks every second. The window is small and always visible, so both are distracting. The window should fit the game time and the good-moon countdown snugly. It should keep a fixed size as the texts change. The countdown should show time only to the minute, so the window changes no more often than the main window's game clock.

Today frmCompactClock sets its fixed width from the good-moon label alone, measured against "Good moon in 00 d 00:00:00" plus 24. It takes the height as sizeHint().height() plus both labels' font heights. The sizeHint already includes those labels, so their heights are probably counted about twice, which makes the window too tall. The width sample also ignores the game-time label, which holds a time and a date. In Update, the countdown comes from ShortWaitText with seconds, so the label redraws every second.

I'll pass false as a new second argument to ShortWaitText so it drops the seconds. That function lives elsewhere, so its signature and any other callers need a look. The new sample "Good moon in 1 d 23 h 59 min" has to match the exact format it then produces. For the width I'll take the max of the good-moon sample and a widest-case game-time sample, "12:59 PM   12/28/0000", which needs <algorithm> for std::max. I keep the 24 of padding. I'll drop sizeHint for the height and use the two font heights plus 16 for margins. Whether 16 covers the layout's margins and spacing still needs checking. A day count above one digit or a longer locale date could clip. A test should pin down that ShortWaitText with false gives no seconds, in the same format the width sample assumes.